Several end-to-end test files each define their own private copy of the same file-reading helper, and some also define the same file-ageing helper. The copies are identical and drift-prone. The test helpers should offer one shared way to read a file's bytes and to back-date a file's times, and every test should use it.

This secrets test has a local slurp that opens the path in binary mode, streams rdbuf into a stringstream, and returns the string. The p4 login test has a byte-for-byte identical slurp. The server process helper has the same thing as read_file in an anonymous namespace. The admin and gc tests each carry an identical age that calls utimensat with a time ago seconds before now. I am folding both into the e2e helper library: read_file and age get declared in the header next to write_file and defined in the harness source. That source then needs sstream, sys/stat.h, time.h and gtest, because age keeps its ASSERT_EQ. The header needs cstdint. The server process code drops its private copy and includes the harness header. read_file keeps returning an empty string when the file cannot be read, and the header comment should say so.

Here I delete slurp and call e2e::read_file for the sqlite files and p4-argv. The fstream and sstream includes may now be unused in this file. They are probably harmless, but worth a check. Behaviour should not change, so the existing assertions are the test: the argv checks and the leak scan should pass unchanged.